When a footer text is wider than its grid column, the footer only handles it if the text has a caption ending in "=" or ":". It then puts the caption on one line and the value on the next. A caption that is itself too wide, or a text with no caption at all, stays on one line and is cut off at the column edge. Long captions and plain texts should wrap onto further lines, so that narrow columns still show the whole footer text.

Today `shownLines` keeps a text as it is when it fits within `room`, which is the section width minus `2 * kFooterTextMargin`. It also keeps it unchanged when there is no `=` or `:`, or when that separator is the last character. Only otherwise does it split the text at the last separator into a trimmed caption and a trimmed value. So a long caption, or a long text with no separator, still comes out as a single line that overflows the column. The footer already grows to fit however many lines `shownLines` returns, so the fix belongs entirely in how the lines are produced. I plan a small local word wrapper that splits on spaces and skips empty parts. It adds words to the current line while `horizontalAdvance` stays within `room`. A word that is wider than the room by itself gets a line of its own; I don't break words in the middle.

A text with no usable separator gets wrapped as a whole. A captioned text gets its caption wrapped, and its value still goes on its own trimmed line, unwrapped, as before. Splitting on spaces takes care of any leading space in the caption, which the old code removed with `trimmed()`. Texts that fit stay exactly as they are. The header comment for `shownLines` needs to mention the word wrapping. Tests should cover three cases in a narrow column: a long caption that spans several lines with the value after them, a long text with no separator that wraps, and a single overlong word that stays whole on its own line.